Two breeding routines in the search code each carry their own copy of the same "make the child new" loop and its two try limits. First they re-mutate up to 8 times; then they redraw single fields at random up to 64 times. Both copies should share one implementation with unchanged behaviour, so the limits and the mutation-code bookkeeping cannot drift apart.

Today the Tolmar generation step and the Pareto `breed` each define `kRemutationTries` and `kRedrawTries` and loop in the same way. While the child matches something known, they call `adaptiveMutation` again and keep the last non-zero code. If the child is still a duplicate, they redraw one random field at a time and set the code to 1 or 6. The only differences are the "known" test and the lower-levels flag. Tolmar tests against the design store via `duplicate`. Pareto tests `seenBefore` with the two parents and always passes false, so its code is always 6. I'll put one function beside `adaptiveMutation` and pass the test in as a `std::function`. This adds `<functional>` to the header. I'm not templating it, because the callers are few and cheap next to evaluation.

The helper owns both limits and guards the redraw loop with `n > 0`. The Pareto local `n` becomes unused, so I drop it. `code` and `width` are reference parameters so both callers keep their state. A test should check four things. A member that is already new draws nothing and leaves `code` alone. A zero return from a re-mutation does not overwrite `code`. A redraw sets `code` to 1 or 6 depending on the lower-levels flag. Both loops stop once their limit is reached.